The console's tone code writes RIFF/WAVE headers with its own little-endian and tag helpers. The shared audio code also knows that header layout, and now the Windows sound path needs to build wave images too. Keeping two separate writers of the same 44-byte header invites drift. The console's 8-bit mono tone header should come from the one shared writer that other code can also use. The bytes the tone buffer gets must stay the same, since the tones still have to play.

Today WriteWaveHeader8BitMono in the console namespace fills in a 44-byte header by hand. It uses local PutLe32, PutLe16 and PutTag helpers: RIFF with dataSize + 36, WAVE, a 16-byte "fmt " chunk with PCM format 1, one channel, the rate, a byte rate equal to the rate, block align 1 and 8 bits, then "data" and dataSize. The shared wave_format code parses and sizes wave images but has no writer. So I am adding a general WriteWaveHeader(image, format, channels, rate, dataBytes) there, along with kWaveHeaderBytes and a WaveImage helper for whole clips. Once that exists, the console copy is redundant.

I keep WriteWaveHeader8BitMono as a thin wrapper rather than deleting it. WriteHeader and probably other callers use it, and it pins down the U8, mono case for them. I delegate with SampleFormat::U8 and one channel. Then I check that the general writer gives the same bytes in that case. The RIFF size is dataBytes plus kWaveHeaderBytes minus kChunkHeaderBytes. That is 36 only if kChunkHeaderBytes is 8, which I should confirm. The byte rate is rate times blockAlign, which equals the rate when blockAlign is 1. Block align is 1 and bits per sample is 8. The tags and offsets match. The local helpers in the console file become dead code, so they go, and the file now needs the wave_format include.

A test should compare the console header byte for byte against a known 44-byte image, for example for kToneSampleRate and a small data size. A second case with S16 stereo on the shared writer would check the block align and byte-rate arithmetic. A round trip through ParseWaveImage would also be worth pinning down.